The online buddy list shows names and nothing more. The server's buddy updates also carry a warning level, a sign-on time, idle time and more, and the client throws all of that away. An update for someone already online is ignored entirely. So a buddy who goes idle or away looks exactly like one who is active. The list should remember what the server last said about each online buddy. When a later update arrives, that row should refresh in place without moving, so the view can show idle or away state.

Right now `OnlineList::Entries::byKey` maps a normalised name straight to its iterator in the order-statistics tree `ordered`. `Insert` takes only a name. It returns false when the normalised form is already listed, and then nothing changes. The update handler treats a false from `AddOnlineName` as "nothing to say", so a repeat update for a buddy already on the list is dropped. The presence fields in that update have nowhere to live, and the observer has no way to say "this row's content changed".

I'll make the map value a small `Entry` struct holding the tree iterator and a `BuddyPresence`, and keep that struct next to the iterator instead of in a parallel map. Then one lookup yields both the row and the data, and `Remove` drops both together when it erases the byKey entry. `Insert` gains a presence argument that defaults to empty, so existing name-only callers keep compiling. The presence is stored after the tree insert, alongside the iterator. `PresenceOf` returns a pointer, or nullptr for an unlisted name. Returning a pointer avoids a copy, but it goes stale once that entry is erased. `SetPresence` overwrites the presence and leaves the tree alone, because the sort key is the name and the row cannot move. It then tells the observer `OnlineRowChanged` with the row from `order_of_key`, and returns false for a name that is not listed.

`OnlineRowChanged` gets a default empty body on the observer, so observers that don't care need no change. The model does override it. While it holds back rows, the list's row numbers are not the view's, so it only sets a flag and refreshes everything on flush. The handler now calls `Insert` with the parsed presence, and when that returns false it goes through `UpdateBuddyPresence`.

Tests should cover these cases. Insert with a presence, then `PresenceOf` returns it. `PresenceOf` and `SetPresence` on an unknown name return nullptr and false. `SetPresence` keeps `RowOf` unchanged and fires `OnlineRowChanged` with the current row, and it must not fire the insert or remove callbacks. A second `Insert` of an already-listed name returns false and leaves the stored presence as it was. After `Remove`, `PresenceOf` is nullptr.